In a multi-pass technique, a pass's user function calls resolve against every function parsed so far, not just its own. When two passes each define a function with the same name, the second pass's call finds the first pass's record. Its assembler program also emits every earlier pass's subroutines under labels counted from zero across all passes. Each pass should call only its own functions, and its program should hold only its own subroutines, labelled from l0.

The function records in vertex_functions and pixel_functions accumulate across passes, since each pass's parse appends after vertex_function_count or pixel_function_count. find_function scans from index 0 up to count and returns the first name match. So in a technique where PASS0 and PASS1 both define f, PASS1's call resolves to PASS0's f. call_function also receives the absolute index k, which probably becomes the call label. write_subroutines loops from 0 to count and writes "label l%d" with k, so the second pass's program repeats the first pass's subroutines.

I could reset the counts at the start of each pass. But vertex_function_counts and pixel_function_counts per pass suggest other code probably relies on the records staying, so I'd rather not discard them. Instead I'll record where the current pass's records begin, as vertex_function_first and pixel_function_first, set to the current count just before each parse. That happens in write_assembler_pass, write_hlsl_vertex, write_hlsl_pixel and write_other_target. The constructor zeroes both. find_function takes the first index, and clamps a negative value to 0. Callers pass k minus first as the label index, and write_subroutines iterates from first and labels with k minus first, so labels restart at l0 for each pass. The header comments should say that lookups are per pass.

A test pins this down. It has two passes, each with its own f, one using a multiply and one an add. It compiles an MODEL2X effect and checks that PASS1's vs.2.x program contains "call l0" and a "label l0" followed by add. It also checks that the program has no mul and no l1 label.